Stopping the client UI before an upgrade is spread across two places. The service code decides whether the recorded pid really is our user's client UI, and it also holds the timing. The process code hard-wires a one-second pause, so tests cannot run with short waits. Several lookups report failure through a bool plus an out-parameter, which makes an unset value easy to use by mistake. The whole stop, from the recorded pid to the end of the process, should live in one place, with timing the caller chooses, and every lookup should return its result directly.

Today the pieces work like this. `ParsePid` fills a `pid_t&` and returns a bool. `IdentifyProcess` returns a `ProcessKind` and writes the name it saw into a `std::string&`. `ProcessOwner` fills a `uid_t&`. `ProcessHandle::Pause` polls the descriptor for `kPauseMs`, which is 1000, or falls back to `sleep(1)`, so the two paths share a length only by coincidence. `StopProcess` takes a check count and a kill wait as loose ints. The service file holds `kTermChecks` and `kKillWaitMs`, plus `runsClientUI`, which does the identify, owner and uid checks with their log notes. The /proc reads go through `std::ifstream`, and the EINTR retries are open-coded loops.

The cause is that the process module only offers tools, and the service assembles the policy around them. I want the module to own the whole stop. A small `StopPolicy` will hold the term checks, the pause length and the kill wait, with the client UI's values as a constant next to it. The identity check moves beside `StopProcess` as a local helper, and one entry point takes the recorded client. The pause length then reaches both the poll and the sleep. The sleep becomes a `nanosleep` built from `pauseMs`, so a test policy with a few milliseconds really waits only a few milliseconds. Keeping the three ints as separate parameters would also work, but the policy and its comment belong together. A named constant reads better at the call site than three bare numbers.

Instead of out-parameters, I return `std::optional` from `ParsePid` and `ProcessOwner`, and a `ProcessIdentity` struct with kind and seen from `IdentifyProcess`. The default kind is Gone, so any early return without a readable comm reports Gone, just as the old `return ProcessKind::Gone` did. I also mark `WaitForEnd` and `Signal` `[[nodiscard]]` so a dropped result shows up at compile time. `Pause` returns a two-value enum, so the report counter no longer reads a bare bool. The /proc reads go through one helper built on `ReadSmallFile` that returns nothing when the file cannot be read. The helper returns the whole text, so I have to handle the trailing newline myself. For comm and stat, I cut at the first newline. An empty stat counts as not a zombie. For status, I split the lines with an `istringstream`. The EINTR loops become `TEMP_FAILURE_RETRY`. That is a glibc macro, so I still need to confirm the build defines `_GNU_SOURCE`, or that the header already provides it.

Edge cases carry over unchanged. When /proc knows nothing but signal 0 still succeeds, we still log and do not signal. A missing or unparsable Uid line still means no signal. A different euid still means no signal. A `nanosleep` cut short by a signal just ends one pause early, and the loop checks again anyway. `StopClientUI` returns at once if the handle is already gone, and it discards the report explicitly.

Other code has to follow. The header gains `<optional>`, the new types and the recorded-client struct. Its fields are used here as `pidFile`, `pid` and `program`. In the service, `readRecordedPid` returns an optional, and `runsClientUI` and the two constants are removed. The caller probably builds the recorded client and passes `kClientUIStop`, but that still needs a look. The tests also need updating: parsePid now checks `has_value` and `value_or`, identify compares the struct fields, and the test child's EINTR loops use the same macro.

Tests should pin down the following. `ParsePid` should reject zero, negative values, non-digit text and values above INT_MAX. `IdentifyProcess` should return the right kind and seen name for a client UI, for another program and for a reaped pid. A `StopProcess` run with a short policy against a child that ignores SIGTERM should end with it killed and the pause counters adding up. The stop entry point should leave alone a pid that runs another program.